Converting a shape to a polygon leaves the polygon's position rectangle equal to the normalised source rectangle, even though the polygon's vertices can reach outside it. The polygon's rectangle should be the bounding box of its actual vertices, so selection, hit testing and redraw match the shape.

Today ConvertToKind with kindPolygon sets m_rcPosition to the normalised source rectangle, so a flipped CRect(500, 400, 100, 100) becomes (100, 100, 500, 400). The hexagon itself stands about the centre (300, 250) with radius 200, and its first vertex lies at (500, 250). Its vertices reach about 173 units above and below the centre, which puts them outside the 100..400 vertical span of that rectangle. The stored rectangle therefore does not describe the shape. I want to keep the regular hexagon as it is and set m_rcPosition from the box of its vertices after they are placed. I prefer this over squeezing the polygon into the source rectangle, which would stretch it and change its radius.

Rounding decides the exact edges, so the test pins both the first vertex and the whole rectangle, (100, 76, 500, 423). The flipped input also checks that the centre and radius come out right when the source corners are reversed. Code that expects a converted polygon to keep its source rectangle probably needs a look, as does the order in which people are placed around it.